With a large picture library the cube saver has to list every picture before anything appears on screen, and shuffled order starts over on every run. Users see the same pictures again and miss others. The first picture should appear right away while the rest of the library is still being listed. The shuffle should also carry on from where the last run stopped, so each picture is shown once per cycle across runs.

Right now CubeScene::Start takes a finished PathList, sets randomize on it and hands it to the loader. The loader thread then picks with NextShuffled and a fresh bag each run. Nothing records which pick actually reached a face, so no remembered cycle can be moved on. I want the scene to accept a partial list together with a ListCompletion. Start stores it in the handoff and calls PrepareFirstPick with a seed from FreshShuffleSeed, so the opening picture is the one the last run would have shown next. The loader thread lists the rest and merges it in under the lock.

A cycle should only advance when a picture is actually shown, not when it is loaded. A pending texture can be preloaded and then never displayed. So in TakePendingPicture, under h.lock, I call MarkShown with h.pending_pick and reset it to -1. The -1 case covers in-order picking, or a list with no remembered cycle. Tests should check that MarkShown runs once per displayed face and never for a preload that was dropped.